When an undo's preview runs and a product has been deleted since the import or accumulation, the preview window does not say that its stock cannot be put back. The user answers the question without knowing. The preview should list these warnings above its rows, before asking.

The undo now gathers warnings about products missing from the productos table. The message reads "El producto X no está en la tabla productos … su PorVender no se cambió." These are kept in the result's avisos and probably also go into the final message. DeshacerVentana::informe builds the Informe from the ResultadoDeshacer. It sets the title from r.revision and r.corrida and the summary from r.mensaje only, so in a preview these warnings never reach the user before the yes/no question.

The simplest place to fix this is informe. It builds both the "Revisión" preview and the final report, so I append each entry of r.avisos to i.resumen, one per line. I leave the row columns alone, because a missing product has no order or Id to put in a row. For the final report the warning may already be inside r.mensaje and could show twice. That still needs a look. A test should delete the products, answer yes, and check two things: the Revisión window's resumen contains the warning, and so does the final message box.